When a folder already exists on a read-only share (or any location where creating it fails with an error other than "already exists" or "path not found"), making it is reported as a failure. An existing folder should count as existing, so runs there do not stop with false errors.

Today MakeFolderLevels tries to create the path. On ERROR_ALREADY_EXISTS it checks the attributes and returns Exists or Failed. Any other error, and ERROR_PATH_NOT_FOUND on the second attempt, goes straight to MakeFolderResult::Failed. A read-only share probably answers CreateDirectory with something like access denied even when the folder is already there. So a destination or parent level that plainly exists is reported as failed, and the recursion above it fails too.

The fix is to handle that early-failure branch the same way as the already-exists branch: check GetFileAttributesA with IsFolderAttributes and return Exists if it is a folder. I do this check only after the creation attempt, not before it, so the normal flow and the parent-creation retry stay as they are. If a file sits at that path, the result is still Failed. A test would want an existing folder on which creation fails with a non-"exists" error to come back as Exists, and a file at that path to still come back as Failed. That setup is hard to arrange portably.